The load-test tool's source doesn't pass the project's formatting check. A few statements run past the column limit or are wrapped differently from what the formatter produces: the connect failure check, the usage message print, and the construction of each GET request string. Please bring these into line with the formatter's output so the check is clean. Behaviour must stay exactly the same.

The tool opens a loopback connection in connect_server and calls die_errno on failure. Main validates the port, request count, path count and path arguments, then prints a usage line and returns 2 when they are invalid. It then builds one GET request string per path and reserves room for the latency samples. Three statements are laid out in a way the formatter rejects. The connect check puts the condition and the die_errno call on one overlong line. The fprintf call wraps its arguments in a different style from the formatter's. The request push_back concatenation runs past the limit. The fix is plain re-wrapping to the formatter's layout. That means breaking before die_errno, moving stderr and the usage string onto a continuation line after the open parenthesis, and breaking the string concatenation after the plus.

I am not rewording the usage text or splitting the request literal differently. Either would change output or invite drift from the formatter. Tokens, string contents and control flow stay the same, so nothing else in the program should need to change. Whether other files fail the same check still needs a look. A rebuild plus a clean run of the formatter's check is the real test. A smoke run would confirm the usage message and exit code 2 are unchanged.